Every shared-memory link currently keeps a dedicated reader thread alive even when the link is quiet, while TCP channels already cost no thread when idle. With many mostly idle shared-memory links this wastes threads. Shared-memory streams should be read by the process's reader pool too, waking only when bytes arrive, so that quiet links of either kind cost nothing.

Today the engine reads a TCP channel from whichever reader-pool thread serves its connection when bytes arrive, but a shared-memory stream always has its own reader thread. For shared memory the pool needs something to wait on, so a stream should signal it, which I'm calling ringing a doorbell, when it writes bytes. A pool thread, via ReadPump, then drains that stream the same way it drains a channel. A dedicated thread per stream is what we are replacing. Busy-polling the shared memory from the pool would burn CPU on every quiet link.

The edge case is a stream with nothing the pool can wait on, for example a platform or stream kind without a doorbell. That one still gets its own reader thread, so the reader-thread path stays, just as a fallback. The writer-thread rules stay as they are. Stop still has to join threads and remove the pool registrations, and now that includes the doorbell registrations. The file's header comment needs rewriting to describe this. Tests should check that an idle shared-memory link holds no reader thread, that data arriving after a quiet spell is still delivered, and that Stop leaves no registration behind.